The split-extract page still takes the whole WorkbenchStore, although all it uses it for is passing it on to the status banner. The banner now works from the tasks view model, as the other pages do. The split-extract page should depend only on that narrower tasks model, so that its wiring matches the other pages.

Right now SplitExtractPage's constructor takes a SplitExtractViewModel and a WorkbenchStore. The store's only use in the page is being handed to the FeedbackBanner placed under the drop zone. FeedbackBanner's constructor now takes a TasksViewModel instead of a store, so this page no longer builds against it. The home, compress, extract, split-compress and password-book pages are moving to TasksViewModel in the same way. The simplest fit is to swap the parameter type and forward it to the banner unchanged. Keeping the store and reaching into it for tasks would leave the page coupled to more than it needs.

The header also has to change: the forward declaration and the constructor signature. Whatever constructs SplitExtractPage, probably the main window, has to pass the TasksViewModel, and any test fixture that builds the page needs the same update. The layout order of drop zone, banner, info and settings stays as it is. A test should pin down that the page builds with a TasksViewModel and that its banner shows the model's status and task progress.